When a grid cell's text is cut and grid tips are on, the tooltip for that cell should cover the cell under the mouse. It should do so on every page of a paged grid and also when the grid is scrolled sideways, not only on the first page with no scroll. The tip's area needs to follow the cell where the user actually sees it.

The grid screenshot test also needs to prove something real. Today it mostly shows that a PNG file got written. It should check that the frozen first column stays in place while the columns beside it scroll.

The tooltip area for a cut cell has to match where the cell appears in the window. In a paged grid, the rows of earlier pages lie above the view, and CGridInput::PageShift accounts for that. Sideways scrolling adds a virtual left offset on top. I suspect the tip rectangle is built from the cell's unshifted geometry and misses one or both of these offsets. If so, on page two or three, or after a horizontal scroll, the tip sits somewhere other than under the mouse. Windows then either never shows it or drops it as soon as the mouse moves.

I want the row band and the cell to be turned into window coordinates in one place. That place should apply the header height, the virtual top, the page shift and the horizontal offset together, so the hit test and the tip cannot drift apart. PageShift currently multiplies page, page row size and row height as int. I will widen it to long long and clamp the final coordinate, so a large page count cannot overflow into nonsense.

The test drives a paged grid with a page row size of 4 and 10 rows, which gives pages one to three with a short last page. Grid tips are on, and every row's second column gets a long mixed Chinese and Latin name at width 300, so the text is always cut. A small table of cases covers:
- the first page;
- a middle page;
- the last page;
- the first page scrolled fully sideways;
- the second page scrolled fully sideways.

Each case also asserts that the virtual left offset is positive exactly when scrolled. For every case I aim at a point 120 pixels into the grid on a row inside the view.

The mouse movement matters. The mouse first moves to a neutral spot near the top left, so the previous case's tip does not linger. It then moves to the target and nudges 4 pixels, which makes the control register the tool. I read the tool back from the tooltip window with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW, using the V2 struct size and a text buffer. I check three things:
- the text is the full long name;
- the tool's rectangle contains the mouse point;
- the rectangle is exactly one row high.

If a page is empty of tools, I return an empty rect, so the failure message prints the coordinates instead of crashing.

The full-grid PNG test currently deletes the old file, paints, saves, and asserts the file exists. That proves only that saving works. Instead I paint once before the horizontal scroll, right after the click, and once after it. Across the first four tall rows below the header, every pixel inside the frozen code column must be identical in both paints. I trim 2 pixels at each edge to avoid border effects. At the same time, some pixels in the 120 or so pixels just right of that column must differ, so the test cannot pass merely because nothing moved.

I also count the compared pixels so an empty range cannot pass silently. The hover and current row highlight sit in other rows, which is why the comment speaks of "rows not under the mouse". The screenshot is still saved for people to look at, but the file-exists assertion and the delete go away, matching the list and tree display tests. Those tests likewise trade the existence check for checks on painted colours.